The online description code loads the component library by calling dlopen, dlsym and dlerror directly. That ties this file to POSIX dynamic loading and stands in the way of building ddhost on other platforms. Loading should go through the platform layer instead. The failure message, which names the path and the reason, should stay as it is, and so should the check that the library has a DllGetClassObject export.

Right now the Description constructor picks the path, either the one given or DefaultLibrary(). It calls ::dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it throws a DescriptionError that appends ::dlerror(). Then it resolves DllGetClassObject with ::dlsym. That is the only reason the file includes <dlfcn.h>. I'd rather route these calls through a small loader in the platform library, next to activation and bstr, than wrap them in #ifdefs here. Other tools probably load libraries too and can share it. The loader hands back the failure reason through an out string, so the message keeps the same shape: "cannot load the component library <path>: <why>".

library_ keeps holding an opaque handle. Its declared type and the code that releases it in the destructor or elsewhere still need a look, so that closing goes through the platform layer as well and not ::dlclose. The symbol lookup still has to return null for a missing export, because the "has no DllGetClassObject" error depends on that. A test should load a missing path and check that the message carries the path and a non-empty reason. It should also load a library that lacks the export and check that error.